The stress-test workload keeps its own list of the database interface's record operations: an enum of every call, plus a space-separated string of their names in the same order. A static_assert ties the enum's length to the store's statement count. The store already has its own statement list. Today a rename or reorder in the store silently mismatches the test's names, and adding an operation means editing two hand-kept lists. The test should take its operations and their names from the store's statement list, so the two cannot drift apart and the compiler still catches an operation the workload does not run.

Right now the test file has a `kNames` string, a `kOps` count and an `enum class Op` declared in the header, and the header comment describes them as being in the interface's order. `Name(Op)` splits `kNames` and takes the word at the operation's index. `Ops(names)` maps names back to operations by scanning up to `kOps`. The only tie to the store is `kOps == database_interface::kRecordStmtCount + 2`. That catches a change in count but not a reorder or a rename. Worse, the enum order does not have to match the store's `RecordStmt` order at all, so the two lists are duplicated by hand and nothing checks their names against each other.

The store already enumerates its statements as `database_interface::RecordStmt`. It has `kRecordStmtCount` and a `kRecordStmts` table whose entries carry an `op_name`. The switch in `Workload::Call` will use `case dbi::kInsertMessageCollectKey` and the like, so those enumerators must be unscoped and sit directly in the namespace. I want the workload's record operations to be exactly those enumerators.

The plan is to make `Op` a plain `int`. Init and Close are not store statements, so they get `kInit = -2` and `kClose = -1`. Every non-negative value is then a `RecordStmt`. I considered keeping a scoped enum and mapping each value to a `RecordStmt`. That still leaves a second list to maintain, which is the thing I want gone. A plain int also lets `Ops` iterate with `++op` from `kInit` up to `kRecordOperations`, which is `kRecordStmtCount` cast to `Op`. That walk covers Init, Close and then each statement in the store's order, with no separate count to keep in step.

`Name` returns "Init" or "Close" for the two negative values. Otherwise it reads `kRecordStmts[op].op_name` and keeps the part after the last ':'. The op_name is probably qualified, like `database_interface::CDatabase::InsertSessionCache`. I need to confirm that the table really indexes by the enumerator value and that the suffix matches the method name the log lines print. `ExpectFailureLines` builds the expected log text from `Name(op)`, so a wrong suffix would show up there.

`Call` now handles Init and Close with early returns. The rest becomes a switch over `static_cast<dbi::RecordStmt>(op)` with no default, so the compiler still warns when the store gains a statement the workload doesn't run. For that switch to be exhaustive it needs a `case dbi::kRecordStmtCount: break;`, which falls through to the existing `ADD_FAILURE`. Since `op` is now an int, that message can stream it directly. Every `Op::kX` reference has to change as well. `Run` compares against `dbi::kDeleteAllStartRecode` and `dbi::kDeleteSessionCache`. `RunRoundThroughFaults` and `OpenThroughFaults` use `kInit` and `kClose`. The stress test's Init/Close filter changes the same way. The header comment needs rewriting too, because it currently promises the enum and the static_assert.

One edge case is that `Round()`'s name list must still resolve now that ops iterate in the store's order rather than the old enum order. The `EXPECT_LT` in `Ops` keeps catching unknown names. Tests should pin down that every name in a round maps to a valid operation, and that the failure-line expectations built from `Name` still match the store's actual log text for each statement.